The package audit mishandles RPM rich dependencies. A require such as "(A >= 1.0 or B)" is cut at its last operator and then looked up as if it were a plain name, so it can never match. A conditional require whose condition is absent, which RPM treats as satisfied, is reported as unmet, so the audit pulls in packages nobody needs. Rich requires should be judged the way RPM judges them, against both the collected provides and the destination plan. Each recorded reason for an extra package should appear only once, and walking the chain of reasons should stop on a cycle.

Today `_parse_require` passes every require string through `runtime::parse_require`. A rich dependency therefore comes back as a name like "(A >= 1.0 or B" with the trailing operator and version split off. No provide has that name, so every boolean require is unmet. `_collect_reserved_requires` skips a require only when the match carries a package name, so a require that holds with no package, such as an "if" whose condition is absent, still queues its provider. I want rich requires kept whole in the triple and evaluated recursively. Matches also need a `met` flag apart from `pkg_name`, and the reserved-requires loop should test that flag.

For the provides side I want `_check_requires_in_provides` to judge a triple against a `ProvidesIndex` and the file trie. A plain name checks the file trie first, then the index by base name, so "/usr/bin/perl" is met by a package providing "perl". Operators follow RPM. "or" needs either side. "and" needs both. "with" needs one provider covering both sides, so "(A with C)" fails. "if" holds when the condition is absent. "unless" inverts that. "without" fails when the second operand is present. "if…else" picks a branch. A chained "(A if B if C)" should come out unmet, probably because it fails to parse. I reuse the existing search path rather than special-casing the string matcher, so nested groups like "(A or (B with C))" work.

Reasons also change shape. `extract_package_info` stores `vector<vector<Json>>`, which copies the version text at record time and makes deduplication awkward. A `ReasonTuple` variant holding strings, keys or `RequireTriple`, compared with `same_reason`, lets `_add_extract_install_package_reason` drop duplicates. It also keeps the triple's version linked to later normalisation. `reason_json` renders the tuple when output is needed. `_check_extract_package_info` finds which extra package a provider was pulled in by and adds it to the result set. `_collect_require_packages` walks that relation onward from an extra package, and it must track visited names so a cycle ends the walk instead of looping.

The test for the provides side should use two source packages: one providing "A = 1.5", one providing "B" and "perl". A file path goes into the trie. A table then covers each operator, including the version bound "A >= 2.0" failing against 1.5. After the loop, the first reason recorded under "req" should name the "b" package. Looking up the "a" package should return "req" and add it to the set, and an unknown package should return an empty string.

A second test should add the same reason twice and expect one entry. Walking from "e" should yield "f" then "u", and walking from a leaf should yield nothing. A separate audit where "e" and "f" pull each other in should yield "f", "e" and then stop. The mapping tests elsewhere cover the destination-search side.